When the simulator stops reading and the connection queue fills, data requests, creations and removals that the simulator refuses are logged as errors and counted as failed requests. Three or more of those trigger an error and a restart. Refusals caused only by the simulator's slowness should not count as failures or lose work. A refused removal should be sent later. Each kind of refusal should be logged once, then with a count and the aircraft concerned.

Today, when a new-aircraft data request fails in lf_name, the code logs a marked line and calls gf_simConnectRequestError. From the third failure on, that shows the error and restarts. A slow simulator fills the connection's queue until calls return SIMCONNECT_E_OUTOFMEMORY. During a crowded flight every frame then adds refusals, so slowness alone leads to a restart. lf_removeAiAircraft also returns nothing, so a refused removal is probably dropped. I'll add lf_requestFailed, which takes the result code, the log line and the aircraft, and decides what to do. A real failure still gets the marked line and is counted. A slowness refusal is reported with others of its kind: once at first, then with their count and the aircraft. The aircraft is named by lf_aircraftOfObject, which gives the callsign or "object N".

lf_removeAiAircraft will return false when the simulator is too slow, so the flush leaves that id in removeQueue. A test should fill the queue and check several things: the refused creation is given up with a notification, and pendingCreations is empty. The removal still waits in removeQueue. simRequestErrorCount stays 0, nothing exits, and each message appears the expected number of times.